The poll program reads its command line with its own hand-written loop and prints a usage text written out by hand. The defaults in that text, such as 5000 for the connect timeout or 30000 for the on-alarm timeout, are typed as literals and can silently drift from the real defaults. Its errors are finished Portuguese strings, so callers cannot tell one problem from another. The other programs parse their options differently again. I want the poll options parsed and described the same way as the other programs, with help text built from the real defaults and errors reported as distinct kinds.

Today parsePollArguments walks the arguments itself. It treats -h or --help as a request for help and refuses anything not starting with "--". It splits "--name=value" at the equals sign or takes the next argument as the value, and handles --once as the only flag. applyOption then either matches a name in the WholeOptions table and checks its bounds, or falls through a chain of name comparisons for every, data-dir, database, stations, log and on-alarm. Each failure becomes a formatted message in a ParsedPollArguments. pollUsageText is one long literal that repeats every option name, every help line and every default by hand.

The root of the trouble is that each option is named in three places: the parse loop, the whole-number table and the usage text. The defaults are copied as numbers into prose. Nothing ties "padrão 10000" to PollOptions::replyTimeoutMs. The hand-rolled loop also reimplements what QCommandLineParser already does, and it does so differently from the cli and the simulator. I am moving those two programs onto a shared table shape at the same time.

So I describe the options once, in a PollOptionTable. Each entry holds its QCommandLineOption with help and value name. The whole-number entries keep their member pointer and bounds. The whole() helper takes the default from a fresh PollOptions and passes it to wholeNumberOption, so the "%1" in each help line is filled from the real default rather than typed in. The table declares positionals as refused, gives describe() the program description and exit codes, and gives values() the job of turning a parsed QCommandLineParser into PollOptions or a PollUsageProblem. readProgramOptions and programUsage then drive it, as they do for the other programs. I could have kept the loop and only generated the usage text. That would still leave two ways of reading arguments in the project and two sets of error texts for the same mistakes.

Errors become data. Whole-number failures come back as a CommandLineProblem from readWholeNumber. Poll-specific ones come back as a PollProblem with a Kind: Interval, Database, EmptyAlarmCommand and OnceAndEvery. problemText renders them with the same wording as before: the interval message still cites LongestIntervalMinutes, and the database error still passes its own text through. The header has to declare these, parsePollArguments now returns a Result, and the poll program's main needs to change to print problemText and choose the exit status. I still need to check how the shared code reports help and unknown options.

Edge cases need care. The every interval goes through durationMs with 60000 per unit and LongestIntervalMinutes as the cap. I have to confirm it rejects zero, negatives and non-finite values, and rounds to at least one millisecond, as the old check with lround and max(1, …) did. The on-alarm check must fire only when the option is present, so the unset default stays empty without error. --once together with --every must still fail, and that check must run after the interval is read. QCommandLineParser probably differs in small ways. It may accept single-dash long names or reject a value given to --once with its own message. Those are worth checking against the old behaviour.

Tests should pin each whole-number option at its lowest, highest and one past each bound. They should cover every with zero, a fraction, the maximum and just above it, the once and every conflict, and an empty or blank on-alarm command. They should also cover a bad database URL, a stray positional argument, an unknown option and --help. The usage text should be checked to contain the actual defaults drawn from PollOptions.